The `vxdm show-group-connection` command registers its `--read-only` and `--read-write` switches by hand, with its own long and short names and help text. The same switches are also defined separately by the cluster `show-connection` command and by other vxdm commands. These copies can drift apart. Every command that offers these switches should take the names and help wording from one shared definition, so they look and behave the same everywhere.

Right now `ShowGroupConnectionCmd` calls `cmd->Flags().BoolVar` twice. It builds the long and short names from `FlagConsts.ReadOnly` and `FlagConsts.ReadWrite` and writes the help text inline ("call this flag to see read-only type string", and the same for read-write). The cluster `show-connection` command writes the same strings again, and `vxdm show` and `restore` define their `Deleted` switch the same way. The help text is duplicated in several places and nothing keeps the copies in sync.

The shared flag table in `cmd/cluster/common/flag_table.hpp` gives `AddFlag` and `kSwitchFlags`. Other commands are being moved onto it, so I'll build one `AddFlag` over `cmd->Flags()` and register `kSwitchFlags.ReadOnly` and `kSwitchFlags.ReadWrite` bound to `o->ReadOnly` and `o->ReadWrite`. The string flags for ID and GroupID stay on `cmdutil::StringFlag`, and `MandatoryFlags` still only covers ID and GroupID. I still need to check that the table entries keep the same long and short names and a `false` default, because scripts may use `-R` or `-W`. A test should parse `--read-only` and `--read-write` in both long and short form, check that each sets its own bool, and check that both are unset when the flags are omitted.